In the text stretches, every tag whose rule writes something or changes the state leaves the fast loop for FastTag. That happens even when the stretch already knows the rule and the whole tag sits in the bytes at hand. Pages repeat the same few such tags, like paragraphs, line breaks and emphasis, so this hand-off costs a lot on ordinary input. Tags whose rule is already known and that close inside the stretch should have that rule applied without leaving the stretch. The converted output must stay byte-for-byte the same as today.

Today TagActs gives a yes/no answer, and TagActsCached stores it as one bit, kActs, in a 256-slot cache. The key is the tag's first deciding bytes plus the filled, preformatted and settled bits. When a tag acts, Stretches cuts the stretch at its '<', writes the state, and calls FastTag(stop + 1, end). FastTag reads the tag start again with ReadTagStart and finds the same rule that TagActs has just found and thrown away. So the whole cost of the slow path is paid for tags whose rule is already known.

My plan is to widen the answer rather than add a second lookup. DecideTag returns kDropTag for tags that only drop, kCarefulTag when the tag may declare the encoding or when ReadTagStart gives kUndecided, and otherwise the rule's index. The cache keeps the key in its low 59 bits and stores the decision, shifted by -kCarefulTag, in the bits above. I'll use a kKey mask for the key and kDecisionShift and kDecisionBits for the field, in place of kActs. A static_assert checks that kRuleCount - kCarefulTag fits in kDecisionBits, so a later rule can't silently overflow the field. I could keep the bool and look the rule up again in the stretch, but that means a second ReadTagStart on every acting tag, which is the cost I'm trying to remove.

In Stretches, the opens loop now keeps the last decision, so after the cut the code knows why it stopped. It applies the rule in place only when several things hold. The decision must be a rule index, meaning zero or more. endsAfter must be non-zero, so a '<' or '>' follows within the stretch. In preformatted text, no white byte inside the tag may lie below that first end, because a line end must be written before the rule runs. If any of these fails, the code falls back to FastTag as before. When the first end found is another '<', the tag restarts: its rule never applies, and the stretch goes on from that '<'. Otherwise ApplyTagRule(decision) runs and the stretch goes on after the '>'. In both cases I clear m_afterSpace. I still need to confirm that this matches what FastTag does for a finished or restarted tag.

There are some edge cases. A tag that runs past the window has endsAfter of zero and still goes to FastTag. The kUndecided case and the unsettled-encoding declaration case stay careful. The cache already keys on m_encodingSettled and on preformatted, so a stored rule index can't be reused under the wrong state. The stretch must still return once a rule has changed the state. I need to check that the code around the new branch sees a state change after ApplyTagRule the same way it does after FastTag.

Beyond this file, the class declaration needs the renamed DecideTag and DecideTagCached, and TagCache needs its new layout. The SSSE3, AVX2 and AVX-512 variants of Stretches probably share this body, but I should confirm they all get it.

Tests should compare the output with the careful path, or with input fed a byte at a time, across several cases: acting tags that close inside one stretch, tags cut by the stretch edge, a '<' before the tag's '>', preformatted tags with a newline inside, and declaration-like tags before the encoding settles. They should also cover repeated tags that hit the cache under different preformatted and settled states, and should run on each SIMD width.